The throughput benchmark report has two problems. Its CPU figure is printed in seconds with three decimals, which reads poorly next to the other timings. The 64 MiB transfer is also measured over too few runs to give a steady result. The CPU time should read as whole milliseconds, and the 64 MiB case should be run more often.

Today throughputAndCpu shows the megabytes-per-second figure followed by "(CPU x s)", where x is the cpuSeconds figure formatted to 3 decimals. For the transfer sizes here the CPU time is probably a fraction of a second, so the value reads as something like 0.0xy s. A milliseconds helper already exists just below, so the report likely states its other durations in milliseconds. I am keeping the calculation where it is and only changing the output: multiply cpuSeconds by 1000, format it with 0 decimals, and change the unit text to "ms". This still goes through number(), so the formatting stays in one place. I could route it through milliseconds(), but I have not checked what that helper prints, so I am not using it here. One edge case: a very small CPU time now prints as 0 ms.

Separately, in TransferSizes the 64 MiB entry keeps its size and its true flag, but its run count goes from 5 to 8, which should steady the comparison against MinThroughputRatio. The 1 MiB entry stays at 5 runs and the 1 GiB entry at 3. A test should check the CPU unit text and the integer rounding. Anything that parses the old " s" output still needs a look.